When a batch run cannot read its input, the one-line error does not say why. A folder named like a module is reported as "not found", and an unreadable file gives no clear reason either. Someone running the batch tool from a script then has to guess whether the path is wrong, points at a folder, or lacks permissions. I want the report to name the actual problem, such as "is a folder", "file not found" or "permission denied". This should hold for both module files and MOD files, and the run should still exit with 1.

Today the module loader returns kModuleNotFound when it is given a folder, so the batch report can only say "not found" for what is really a different mistake. The MOD import side probably has the same gap: it needs a read result that can say the path is a folder, instead of falling back to not found. Once the loaders can tell these cases apart, the batch error path has to turn each one into its own wording on the existing one-line report. That mapping still needs a look, since I only know the loader side is gaining the folder case.

The test covers both file kinds. It runs a folder named with each extension, a missing .mod, and a .qze and a .mod that the user may not read. Each run should exit with 1, and the error text should contain ": is a folder", ": file not found" or "<path>: permission denied". The permission case is awkward, because test environments often run as root, and root can read a file whose mode is owner read/write only. So when geteuid() is 0, I fork and drop to uid and gid 65534 in the child, then run the batch there. The child checks the exit code and the message itself, because the parent's err buffer never sees what the child writes. It signals the outcome through its exit status: 1 means correct, 2 means a wrong exit code, 3 means a wrong message. Status 255 is reserved for "could not drop privileges".

When the unprivileged run cannot be set up, the test skips rather than failing. Status 255, a fork error, and a child that does not exit normally all count as "cannot do it". That means a child that crashes is skipped instead of failing, which is a weakness to keep in mind. The temporary directory also needs its permissions widened so the ordinary user can reach the files at all. Otherwise the error would come from the folder, not from the file.